Compiling a model whose stable models are too many to hold does not end cleanly. The enumeration, the clauses and the circuit rows just keep allocating until the process runs out of memory, or a std::bad_alloc escapes compile_model. A huge value_size also throws instead of returning an error. What is wanted is a refusal of kind kOutOfMemory instead. When the models outgrow the memory left, the refusal should say how many models there were and how many choices the model has. Users then learn why their model is too big and can keep working in the same process.

Right now compile_into calls solve_asp with no bound on how many stable models it reads. It keeps every model in a SolvedModels, then sets up the grounded cause leaves and the gradient slots and turns the models into a SumProduct with clauses_to_sum_product. Finally it hands that to add_clauses on the reactive circuit. Nothing along the way checks memory. A model with a combinatorial number of stable models therefore grows until an allocation fails. The std::bad_alloc then escapes compile_model, and the existing test even expects that throw for a value_size of 1 << 61. That is the wrong contract for a library call. The caller cannot tell "too many models" apart from a crash, and nothing tells the user which part of the model blew up.

The cause is that no budget exists before the enumeration starts. I want solve_asp to take a ModelLimit, asked once the atoms are chosen, and to stop when one more model than it allows is found. It should then report stopped_after with the models freed. The limit has to read the memory left only then, after grounding, so that what clingo took counts. So the closure assigns budget = model_budget() inside its call, not before solve_asp. I could instead read it at the top of compile_into, but that would overestimate what is free.

Even a good estimate can be wrong, so I also catch std::bad_alloc at the two later stages. One catch covers the leaf setup, gradient slots and clause building; the other covers add_clauses. Both map to a MemoryStop of kBuilding, while a stopped enumeration maps to kReading. All three paths go to outgrown_memory, which gets the found count, the budget and count_choices over the chosen atoms. That lets the message name the choices. To call it after the models are gone, I move the atom names out of solved before the scope closes. I also hoist CauseTemplates, the budget, the stop and the count out of the block. The block still frees the models before the circuit copies the clauses, and now also before a refusal is written, so the refusal itself has room to allocate. In the kBuilding catch I reset clauses to an empty SumProduct so the partial build is dropped too. If cancel is set, it is still checked before add_clauses. A stop, though, is reported before that check.

Anything that fails earlier, such as the lanes of a huge value_size or parsing, is caught around the compile_into call in compile_model. It becomes Error{kOutOfMemory, kCompileOutOfMemoryMessage}. The runtime lock is released with the block, and the partially built Quorl is dropped as before. So the promise that no thread, sender or leaf outlives a failure should still hold, which the existing expect_nothing_left_behind checks.

Other places move with this. The header comment on compile_model has to describe the new refusals, and the value_size of 0 refusal should be stated as kRuntime. solve_asp's header needs the limit and stopped_after. The Python binding should turn kOutOfMemory into MemoryError. It should also call malloc_trim so the freed gigabytes go back to the system and the process is usable after the refusal.

For tests, the 1 << 61 value_size case should now return a Result with kind kOutOfMemory and message kCompileOutOfMemoryMessage, and still leave nothing behind. It would also be worth a test where the limit is forced small, to see that the refusal counts the models and the choices. One more should check that a model within budget still compiles with the same clause count printed under verbose.